The copy-trader dialog's maximum-amount field accepts any text that parses as a double. As a result, "1e3" or "+250" becomes a valid cap that the user never actually wrote out. The field should accept only digits and a decimal point, and a pasted value should be taken whole or not at all. The amount that gets sent must always match what the field displays.

Today `_amount` trims the text, calls `toDouble`, and accepts any finite result. That means exponent forms ("1e9", "1e300") and signed values are read as real amounts, and the existing test even treats "1e9" as "no upper limit". The field itself has only `Qt::ImhFormattedNumbersOnly`, which is a hint and not a restriction. So the dialog can send a number that differs from what is on screen. I'll add a static `amountFilter()` returning the kit's `InputFilter::decimal(18)` and install it on `m_amount`. I'll also make `_amount` reject any trimmed text that the filter would alter, returning 0 so `_check` reports kEnterMaximum. Checking in `_amount` as well as on the field keeps the parsing rule and the input rule in one place. That covers text set programmatically and the static `_check` path used by tests.

Tests should cover these cases: "1e3", "1e300" and "+250" fail `_check`, and a long number written out passes. Typing "1e3" shows "13". Pasting "1e3", "inf" or an over-long string leaves the field empty. Pasting "$1,250.50" shows "1250.50" and sends 1250.5. The in-dialog half of `checks` must skip inputs the filter wouldn't let into the field.